When a serial port is opened through the wrapped file-open path, it takes a hold on the port. Closing the handle with the ordinary close call does not give that hold back. The port then stays claimed after the app is done with it. Closing a serial port handle should release the port so it can be opened again later, and closing any other handle should work exactly as before.

This header redirects Win32 and C runtime calls such as CreateFileA, MoveFileExA and _fsopen to tvx_ wrappers by macro. CreateFileA goes to tvx_CreateFileA, which probably records a hold when the path is a serial port. CloseHandle is not wrapped, so code that closes the port calls the real CloseHandle. The wrapper layer never learns the port was closed, and the hold leaks. Releasing the hold inside the calling code at each close site would scatter the knowledge of holds around. Adding a tvx_CloseHandle declaration and a CloseHandle macro follows the existing pattern and catches every close in files that include this header.

The wrapper has to accept any handle, not only serial ones. It should look the handle up, give back a hold if one exists, and pass the call through to the real CloseHandle. Its implementation file must undefine or avoid the macro, or the wrapper will call itself. I still need to check where tvx_CreateFileA keeps its holds, so the close side can find them by handle.

A test should open a port, close it, and open it again successfully. It should also check that closing an ordinary file handle still returns TRUE, and that a double close does not release the hold twice.